When the Vostrel server runs headless as a systemd service, systemd cannot tell when it is actually ready to serve or when it begins shutting down. Readiness and stopping should be reported to systemd, along with a status line naming the served address, so dependent units start at the right time.

In RunHeadless the server is started, signal handling is installed through pv::StopOnTerminationSignals, Announce prints where the server lives, and then application.exec() runs the event loop until a termination signal quits it. After that, StopServer runs and "stopped" is reported. Under a Type=notify unit, systemd waits for an explicit readiness message. Nothing sends one, so the unit can't express "ready once listening". The natural point is right after Announce, because by then the server is listening. I will send READY=1 together with a STATUS carrying server.IndexUrl(), so `systemctl status` shows what is served. I will send STOPPING=1 as soon as exec() returns, before StopServer, so systemd knows shutdown has begun.

I use libsystemd's sd_notify and sd_notifyf. They do nothing when NOTIFY_SOCKET is unset, so manual runs are unaffected and need no extra check. The build probably has to link libsystemd, and that still needs a look. The service unit needs Type=notify. A test should confirm that READY arrives only after listening begins, and that runs outside systemd behave as before.